When an object view cannot be loaded, the factory lets the low-level error escape as it is. A missing file surfaces as a bare filesystem error, and a malformed file as an XML parse error. Neither tells the user which object view failed, and callers cannot tell a view-loading failure apart from any other file error. I want a failed view load to report the view's id and the file it was read from, and to keep the underlying reason. Then the editor can tell the user plainly that a view is missing or unreadable. Failed loads must still not be cached.

Right now `World_object_view_factory::create` builds a `World_object_view`, sets its tile size and pixmap cache, and calls `view->load` on `root_ / "xml" / <id>.xml` directly. Whatever `load` throws reaches the caller unchanged. A missing file comes out as `boost::filesystem::filesystem_error`, and a broken file most likely as a `QXmlParseException`. The view is only put into `views_` after `load` returns, so a failure already leaves nothing cached, and that has to stay true.

The trouble is that the exception carries no context at the right level. A `filesystem_error` has a path but no view id. A parse exception may have neither in a form the editor can format. Callers like the obstacle placer or the message reporter cannot tell "this object view is unavailable" from any other I/O failure. I'll compute the file path once and wrap the load in a try/catch(...). The handler will call `std::throw_with_nested` with a new `Object_view_error(id, file)`. Nesting is better than catching each known type and converting it. It keeps the original exception intact, so a reporter can still look at the errno or the parse message, and I don't need to list every failure `load` might produce.

The editor side then gets an `Object_view_error` branch in `current_exception_text`. That branch rethrows the nested cause. If the cause is a `filesystem_error` with ENOENT, it says the view is missing and its file does not exist. Otherwise it says the view cannot be read from its file and appends the cause's own text. The obstacle placer test needs a fake factory that throws the same nested shape for unknown ids, so the left-out message can be checked word for word. Code that caught `filesystem_error` from `create` now sees `Object_view_error` instead. The load-from-archive path in the factory test is one such spot, and other catch sites probably need a look.

Edge cases: the unsafe-id check has to keep throwing `Format_error` before any file access. Those ids never reach the wrapper and should not be reported as views. An id that fails and is later fixed on disk must load on the next call, which the missing cache entry already guarantees.

For tests, the factory test should first ask for a view whose file is absent. It should check the error's `id()`, check that `qt_path(file())` equals the expected path, and check that the nested cause is a `filesystem_error` with ENOENT. Next it writes a truncated XML file and checks the same id and file, with a nested `QXmlParseException` whose message contains the path. Finally it writes a valid view and confirms `create` now succeeds. The archive-load test should expect `Object_view_error` for a missing id and still `Format_error` for an unsafe one, with the kept view untouched.